Dragging rows out of the image list and dropping them elsewhere converts the files with the current options, but that work runs apart from the normal batch. It happens all at once when the drop target first asks for the files, with no progress shown, no way to cancel it, and a separate path for reading the options. The wanted outcome is that a drag-out conversion runs as a regular batch, with the same job preparation, progress and cancel. Its progress sheet should stay out of the way while the drag is still in progress.

Today the table's drag-out hook calls `deliverDraggedRows`. That function snapshots the rows and takes the conversion record from the `dragOutConversionRecord` seam or from `IsConversionOptionsValid`. It then calls `ConvertRowsIntoFolder` into a fresh drag-out folder with a local cancel flag that nothing ever sets. The mime data runs this on the first request for the uri list, so the whole conversion happens inline with no sheet and no cancel. It also bypasses `batchRunning`, so a drag-out can overlap a running batch. The options path differs from the one `ConvertImageThread` uses through `seams.prepareJob`.

The batch machinery in `ConvertImageThread` already does everything the drag-out needs, but it is one function. It reads and clears `conversionSelectedIndexSet`, builds the job, starts the thread, and ends with a notification and `AlertOnSuccessConversion` whenever the run was not cancelled. I will split it into two halves. `PrepareBatchJob` builds the job from explicit rows and a destination, or returns none when a batch runs or the options are refused. `StartBatchJob` runs a given job with the sheet and returns false when a batch already runs or the job has no rows or destination. `ConvertImageThread` then becomes swap, check, close preview, prepare, start. The preview still closes before the options are read, even when they are refused, as it does now.

I could have the drag-out drive its own thread and sheet. That would duplicate the cancel, progress and toolbar bookkeeping, and it would still race the main batch. So `StartBatchJob` takes an optional `finished` callback. When one is given, it replaces both the user notification and the success alert, since a drop target has no use for an alert naming a staging folder. `PostBatchNotification` becomes separate so the drag-out side can still post it when it decides to. The drag state and staging folders move into a controller owned by `AppDelegateRuns` and created alongside the seams. The table's hook becomes `beginDragOut`, which returns the mime data with the batch already started. `DragOutMimeData` leaves the table header for that new unit.

Showing the sheet while the pointer is still dragging would be modal noise. So `StartBatchJob` takes `holdSheet`, which is stored in `runs_->sheetHeld`, and `BeginProgressSheet` applies it to the sheet. `HoldProgressSheet` lets the controller release it later. The hold must not outlive its batch. On the main-thread completion I clear `sheetHeld` and unhold the sheet before calling `finished` or the alert, so the next ordinary batch shows normally. `StartBatchJob` still joins a leftover thread before starting. It also closes the preview, which is harmless when `ConvertImageThread` has already closed it.

Other places change with this. The `dragOutConversionRecord` seam goes away, and any tests that set it need to move to the batch seams, mainly `prepareJob`. The header gains forward declarations for `BatchJob` and `DragOutController`.

Tests should pin down several things. `ConvertImageThread` must still post the notification and show the success alert on an uncancelled run. With `finished` set, only the callback runs and neither the notification nor the alert fires. A held sheet stays hidden until `HoldProgressSheet(false)`, and the next batch starts unheld. `StartBatchJob` must refuse while a batch runs or when the job is empty or has no destination. `PrepareBatchJob` must give none for empty rows, rows that no longer resolve, or refused options.